The keys record notes, for the manifest serial it last recorded, only which keys signed a manifest of that serial. It cannot tell one manifest of that serial from another. So a differently worded manifest of the same serial, signed by the same key, looks just as recorded as the one actually held. The record should name the very manifest each key signed, not only its serial, and should be written and read back that way. Otherwise "it signs no newer manifest" and similar judgements rest on the serial alone and not on the manifest bytes.

Today `KeysRecord::RecordSigner(serial, id)` keeps a set of full ids per `signedSerial`. It clears the set when the serial changes and otherwise adds to it. `FormatKeysRecord` writes one "signer ID" line per id. The parser treats a signer line like a revoked line, a single sorted id. `HostKeys::SignedRecorded` then asks only whether the serial matches and the id is in the set. Nothing ties the entry to the bytes of the manifest that was recorded, so any manifest of that serial from that key matches.

I want each signer to carry the SHA-256 of the last manifest it signed at that serial, so `signers` becomes a map from full id to digest. `RecordSigner` gains a digest argument and overwrites the entry for that id. I also want a `Signed(serial, id, digest)` query that requires all three to match, so callers stop reaching into the map themselves. A parallel set of digests would lose which key signed what. Keeping only one digest per serial would break the case the test already describes, where a stolen key and an honest one each sign their own manifest of the same serial.

The line format becomes "signer ID DIGEST". The parser must check for exactly three words, both fields full 64-digit lower-case hex ids, and sorted by id without repeats. The callers also change. `ReadHeldManifest` now passes `Sha256Hex(manifest.bytes)`. `RaiseRecordedSerial` should decide whether to rewrite via `Signed` with that digest, and it probably should reread the record under the lock before writing.

The test should pin down several things. Two keys signing the same serial are each recorded with their own digest. A query with the right id but a different digest is false. Moving to another serial forgets the earlier serial's signers. The formatted text ends with "manifest-serial 100" and "signer" followed by the id and the digest. The damaged-record case appends a signer line before any manifest-serial line and must still be refused with the same message. That line now needs two fields, so it is refused for its position and not for its shape.